The RAW EXIF tests call the EXIF tag lookup with bare numbers, 1 and 2, to say which directory to search. A reader cannot tell what those numbers mean. The tests should state plainly that orientation is read from IFD0 and the pixel width from the Exif sub-IFD.

Two places in this test file call GetExifTagText with a literal directory mask. The Orientation helper reads tag 0x0112 with 1, and the upright-RAW test reads tag 0xA002 with 2. These are bit flags for where to search. Orientation belongs in IFD0 and PixelXDimension belongs in the Exif sub-IFD, but the literals hide that. They would also quietly go wrong if the mask values ever changed.

I want to use the named masks, kExifMaskIfd0 and kExifMaskSubIfd, instead of adding comments beside the numbers. A name stays correct if the encoding changes, and a comment does not. These names have to resolve to the same bits as 1 and 2, or the lookups will search a different directory. I still need to check where the constants are declared and that this file sees them. Behaviour should not change, so no new test is needed. The existing assertions still pin it down: orientation text comes back from IFD0, and the width from the sub-IFD equals the decoded picture's width.